Two checker test files each define their own identical helper that turns a list of Issue values into their raw string forms. The duplicated copies drift and clutter the tests. The helper should exist once, in shared test support, and every test should use that single copy.

This test file defines a local rawIssues next to its ref helper, and it includes ReferenceHealth/Support/RawValue.h only for that helper. The helper loops over the issues and calls Support::rawValue on each one. The end-to-end checker test carries a byte-for-byte copy of the same function. The fix is to move it into the shared fakes header, CheckerFakes.h, under the CheckCore::Testing namespace. This file already includes that header and already has `using namespace CheckCore::Testing`, so deleting the local definition and the RawValue include is enough. Existing calls then resolve to the shared version.

The end-to-end test needs a little more. It swaps its RawValue include for CheckerFakes.h and adds a using-declaration for rawIssues. It deliberately avoids pulling in the whole Testing namespace. I should check that the shared helper keeps the same signature, taking a const vector of Issue and returning a vector of strings, so that no assertion changes meaning. No new test is needed, because the existing assertions that compare rawIssues output already pin down the behaviour.